The outlier flag on readings uses a home-made rule. A reading is flagged when it sits more than three standard deviations from the mean of the other readings, and sets of fewer than four readings are never judged. That rule has no name a user can look up and no stated significance level. Several readings can be flagged in one set. Three readings, which is a common set size, get no check at all. I want a recognised test at a stated significance, named the same way everywhere it appears.

Today Outliers needs at least four readings. For each reading it builds the set of the others, takes their mean and sample standard deviation, and flags the reading if it is more than 3 s away. This costs quadratic work. It can flag several readings in one set, and it flags any difference when the others agree exactly. That 3 s cut-off has no statistical footing and ignores n. I want Grubbs' two-sided test at alpha 0.05 instead. Its critical value grows with n, and it is defined for n ≥ 3. It judges only the farthest reading against the mean and s of all readings together, so at most one reading is named per set. I keep Outliers as a per-reading flag built on a new OutlierOf, so its callers probably need no change. I also add a named constant for the test's name so that the windows, the report and orv-calc all describe it the same way.

The critical value comes from Student's t quantile with n − 2 degrees of freedom, using Boost. Sets are small and are judged on every edit, so I cache the values for small n. The edge cases are these. With fewer than three readings, nothing is flagged. When s = 0, nothing is flagged. This keeps behaviour: the case where the others are equal to each other but not to the last reading still flags one here, and the case where all readings are equal still does not. Tests should check the critical values against published tables to 1e-4, cover cases on either side of the critical value, include low as well as high outliers, and show that two wild readings yield exactly one flag.